The operator set is described in several places that do not know about each other. One macro lists only the routine names. The opcode numbers sit in a separate dispatch table. Only ImageLayer's record check is declared by hand. The tests hard-code the last opcode (49), one past it (50), and numbers such as 40, 47 and 13. Nothing records which words each operator reads, so a wrong layout goes unnoticed.

I want each operator described once: its opcode, name, the words it reads with their domains, any data it carries and its check. Declarations, dispatch and tests should all come from that description. Adding or renumbering an operator should then be one edit, and tests should catch an operator that reads past its declared words.

Today the header's ORVANE_OPERATORS macro lists names by family file and declares one routine per name. ImageLayerCheck is declared by hand as the only record check. The opcode table that FindOp searches pairs numbers with those routines somewhere else, and FindOpByName looks entries up by name. The tests in this file loop over 1 to 49, expect FindOp(50) to be null, build a skipped record with opcode 8 and an unknown one with 50, and check that SineWarp is 13. Other test files keep their own constants, such as kImageLayer = 40 and kImageLayerToo = 47. The count, the numbering and the names can drift apart, and no list says what words an operator consumes.

I'll replace the names-only macro with one list macro. It takes an operator callback, an alias callback, a word callback and a data callback. Each entry carries its opcode, routine name, word layout with a domain (lo, hi), and optional data with an offset word and a check function. The header expands this list twice: once to declare routines, and once to declare a check for each data-carrying operator. The list should also produce a count for the tests, an enum of operators, and an info lookup by opcode and by name. I won't keep the old names macro and add a parallel table of opcodes and layouts beside it. That would just be another copy to keep in step, and that duplication is the problem.

Opcode 47 is the awkward case. It repeats ImageLayer at 40, so its info has its own name but names ImageLayer as its routine. The dispatch entry for 47 must carry the routine's name, function and check. The completeness test should therefore check, for every opcode, that the entry's name equals the info's routine. It should also check that the entry runs the same function as the primary opcode found through that routine name, and that 40 and 47 share run and check. The range checks switch from 49 and 50 to the count and one past it. SineWarp's lookup goes through the new info-by-name lookup. Any remaining FindOpByName callers probably need a look.

The new test pins the layout down. It runs each operator on two generators with the same patterned image and store buffers. Words come from the layout, each set to 3 clamped into its domain. After the layout, one generator gets four zero words and the other four words of -7. For data-carrying operators the trailing words go into the carried bytes instead. The offset word is set to point just past the declared words, and the image is a 16×16 canvas of 90s. The test then compares hashes of the image, layer and store buffers and the random state. A mismatch names the operator, which shows a word missing from its layout. It relies on the clamp, so I need std::clamp and the algorithm header.

Test helpers gain a BuildRecord overload taking the enum. RunOp switches to the enum, so call sites read Op::BrushRectangles or Op::ClearImage rather than bare numbers. The ImageLayer tests drop their constants in favour of Op::ImageLayer and Op::ImageLayer47. Raw-integer BuildRecord stays for the deliberately invalid opcodes 0, count+1 and -1.

The existing behaviour tests should keep passing unchanged in meaning. That covers skipped and unknown records leaving the canvas untouched, and short records reading zeros past the program's end for every opcode. Only their bounds now follow the list.